The little-endian byte readers sit inside the BMP decoder's own namespace, yet the icon reader and the stored-picture parser need them as well. The picture parser even assembles its 32-bit length by hand. I want one shared set of readers that every image format can use, so each format stops reimplementing byte decoding.

Right now the BMP file-header parsing in decode_bmp calls dib::ReadU32 to get bfSize at offset 2 and bfOffBits at offset 10. The icon directory reader borrows dib::ReadU16 and dib::ReadU32 from the bmp folder, which is awkward. ParsePictureData shifts four bytes together itself and casts the result to int32. I am moving the readers up to platform/imaging/byte_reader.h, outside the dib namespace, so each format includes them from a neutral place. ParsePictureData can then use ReadS32 in place of its hand-made expression. Leaving a forwarding header in bmp/ would keep the coupling alive, so I am not doing that.

In this file I only change the include path and drop the dib:: qualifier from the two reads. The offset checks against FileHeaderSize do not change. Other callers, such as the DIB header and RLE code, have to switch includes too. I still need to check that the old header is gone everywhere. A test should confirm that bfOffBits is read at offset 10 and that truncated or non-"BM" input still throws as before.